People who cannot play the surface directly need a board of choices they can work with: opened by holding a switch, scanned with a highlight or picked by resting the pointer, and optionally spoken aloud. Each person's settings for it must be stored and reloaded with their profile.

The ajuts struct holds per-person accessibility settings such as reach, volume, accompaniment, the contrast ring and the grid flag. The loader reads integers through the camps_ajuts table with their bounds. The one boolean in ajuts, graella, is read and written by hand, because camp_marca only points into persona. Nothing describes a board yet, so I add fields with sensible defaults. tauler_pulsador is the hold time in ms, with 0 meaning never. escombrat and repos are 1500 ms within 300..5000. tecla_seguent is an optional second switch key. tauler_cantonada is 0..4. tolerancia is 0..20 % of the surface height. parla is the speech flag.

Rather than add a second hand-written boolean, I make camp_marca a template, so graella and parla share one ajuts table. A hold below two seconds would open the board on every long press, so the correction raises 1..1999 to 2000 and marks the profile as trimmed. A test should pin that clamp, the per-field bounds, and that both flags round-trip through a save and a reload.